When a DXF file fails to load in the DXF form, the error box shows only a bare error code. It does not name the file or say why the file was refused, and it offers no way to try again. Running out of memory is not reported there at all. Users should see which file failed and why, in the same terms the build uses for a part it leaves out, and be able to retry when a retry could help.

Today `DXFFIL` wraps `DxfLoad()` in one try block and catches only `VbError`, passing `e.code()` to `ErrBox`. A `FileRefused` is probably a kind of `VbError`, since the build handles it first. Either way it ends up as a code with no file name, and a `std::bad_alloc` escapes the handler. I want three separate outcomes. A refusal goes to `ErrBox` as the exception itself, so the message can name the file and the reason, the way the build reports a part it skipped. A refusal gets no retry, because reading the same refused file again would fail the same way. Any other `VbError` shows the code with `hostPath(path)`, and it retries only when the user answers `errans::Retry` and `closeAfterPass_` is false. That flag probably means the form closes after this pass, so a retry would have nowhere to go. Out of memory is reported with `err::OutOfMemory` and the path.

A small loop that reruns `DxfLoad()` suits this better than copying the call. `measured` stays false unless a pass succeeds, so the existing fallback after a failure still runs. Tests should check four things. A refusal shows its named message once and does not loop. Choosing Retry on an ordinary error calls `DxfLoad()` again. `closeAfterPass_` stops any retry. `bad_alloc` is caught and reported instead of escaping.